The viewer and the progress window each reach into the whole main window: the viewer picks the selected list itself, and the progress window finds the main window through its global instance. I want them to depend only on what they actually use, so they can be built and tested without a full main window.

Right now ViewerWindow holds a MainWindow&, calls findSelectedList() on it and switches on appState().SelectedList to choose between sourceList() and workList(). The compression path only passes `this` to openCompressOption, and per the old comment the progress window relies on MainWindow::instance() to add converted files to the source list. So both windows are tied to the concrete class. I'll have MainWindow implement InspectionHost, which covers the viewer's needs: hostWindow(), a selectedList() returning a const QListWidget*, the preview control and the hooks. The selection switch moves into MainWindow::selectedList(), with case 1 returning the source list, case 2 the work list, and otherwise null. The viewer then reads currentRow() and item(index)->text() instead of FileListBox calls.

For the batch run I'll give MainWindow a MainWindowLists object, created in the constructor before compressHook_ captures it and exposed through runLists(). openCompressOption has to take the RunLists& as a new parameter, and its callers need updating. Tests should check that selectedList() still returns null when neither list holds the selection. They should also check that Next stops at the last item and Previous at the first.